Text from outside the program, such as network names, error messages and file paths, can hold control characters, bidirectional overrides and other invisible code points. The terminal output and the windows each escape these in their own way, or do not escape them at all. Both should show the same visible escapes so that nothing is hidden or spoofed, whichever surface prints the text.

Right now terminalSafe is declared in this header and defined elsewhere. It escapes control characters (NUL, ESC, DEL, C1), bidi overrides and isolates, line and paragraph separators, and lone surrogates, and it doubles backslashes. The speed-test probe has its own hand-written quoted() with a separate set of escapes, like "\u{..}" and "\0". The windows escape some of this text and print some of it raw. Because there are several escaping rules, the same SSID or error message can look different in each place. I'm making visibleText in wifi/SsidText.h the one rule for all of them. terminalSafe becomes an inline forward to visibleText, which means its separate definition probably has to be deleted so the symbol isn't defined twice. I'm keeping terminalSafe as a name instead of replacing every caller, so terminal call sites stay easy to read.

Network names should use visibleName instead, and the comment will say so. quoted() gets rebuilt on visibleText and only adds escaping for the double quote. The NetworkManager profile id and error messages, the settings rows and the speed-test note also need to go through these helpers. A test should check that terminalSafe and visibleText give identical output for ESC, U+202E, a lone surrogate and a backslash.